The template engine reads variables only from a hash array of value lists. A directory listing has to build every one of its variables up front, as full lists of text for every row, even when the style names only a few of them. For large trees this wastes memory and time. The engine should be able to take its variables from any provider that answers counts and element text on demand, so a listing can make text lazily. The existing store-based setup must keep working unchanged for callers.

Today directive_runner holds a const kkhash_array* store_. Each time an echo, for or if directive runs, look_up finds the variable's kkarr again, and current_element picks the element for the loop index. Echo copies a string element or converts a non-string one to text. For a listing, that means every variable must exist as a materialised kkarr before parsing starts. I want the runner to depend on an abstract variable_source instead: find a name once, then ask for count(v), current(v, loop_index) and text(v, i, out). The store path stays as before by wrapping the kkhash_array in a store_variables adaptor, which kki owns when set_store is called. A new set_variables lets callers hand in any source, for example listing_rows.

Looking a name up on every pass of a loop would cost a hash lookup each time. So each template_item caches the handle it found, with a var_known flag, and the source-side missing value stands for an unknown name. Because the cache belongs to the item, an item must be run over one source only, and the header comment needs to say so. loop_array_ becomes loop_variable_, compared against missing. Echo writes the text into a reusable buffer, template_output::element, and emits it, so repeated echoes do not allocate.

Nested runners are made once per loop pass. A restart method resets every field, taking the item store from the parent, and it keeps recorded_'s capacity, so the runner can be reused. Tests should check that an unknown variable still echoes the directive bytes, that a for over an unknown name still reports an error, that store-based output is byte-identical to before, and that repeated loop passes after a restart behave like fresh runners.